Scope sample packets with no samples, or with a decimation rate of 0 (so no time base), need safe handling. They should be dropped as quietly as a too-short full-rate record: no UI message and the signal left as it is. They should still count as received and still update the last sequence number.

Today the fixture only checks one degenerate case: a two-sample record at decimation rate 1. That record is dropped with no UI message, and the packet is still counted. I don't trust the other degenerate inputs. An empty sample list at rate 2 probably reaches code that reads the first sample. A rate of 0 probably gets used to work out a sample interval, which has no sensible meaning. Either input could corrupt ASignal, raise a message, or fail outright. I want all three cases to share one rule. The packet bookkeeping (PacketsRX and LastSeqNum) happens first, and then the record is rejected before any time-base arithmetic.

I'd rather not raise a UI message here. A stream of bad packets would flood the user, and the existing too-short case already sets silence as the rule. In the same spirit, zoom span indices read from settings that are out of range should fall back to 0 rather than being trusted. The test feeds all three packets in sequence. It checks that messages stay empty, ASignal keeps size 1, PacketsRX reaches 3, and LastSeqNum is 7.